Sending to a registered owl over TCP is fire-and-forget today. The sender connects to whatever port the registration names, writes the frame, and treats it as delivered. If a different perch now holds that port, or the listener dies before storing the message, the message is lost or goes to the wrong owl. Sending is moving to a handshake: the listener names its perch first, and the sender waits for confirmation that its keyed frame was stored. The test loopback listener has to speak this protocol so that send tests can exercise it. It also has to keep a silent mode for the old behaviour.

The test loopback listener accepts connections, records every byte each one sends into received_, and can close at once when in CloseAtOnce mode. It never writes anything back. The sender side is moving to a model where it first reads a "nuv/1 <id>" greeting and sends only if that names its target. It then waits for a "stored <key>" line after sending a frame whose payload begins with "__NUV_KEY__:" and a 32-character key. Against a listener that never speaks, every TCP send would look unconfirmed. The tests could then never show a successful delivery, a wrong-owl greeting, or a silent reader.

I am giving the listener an optional greeting string. The existing constructor delegates with an empty one, so current callers still get a reader that never says a word. On accept, a non-empty greeting is written synchronously before the CloseAtOnce check. This means even a listener that closes at once can greet first. I ignore write errors because a peer that has already gone needs no greeting. I considered parsing frames after the read finishes, but the answer has to arrive while the sender is still waiting. So I check inside the read handler, under the mutex, against the accumulated bytes for that connection.

The check decodes the big-endian 4-byte length and confirms that the payload is complete (payload.size() >= size). The payload must start with the key prefix and run longer than the prefix plus 32 characters. When all of that holds, the reply is "stored " plus those 32 characters and a newline. An answered flag per Connection makes sure this happens once. I build the answer inside the lock and write it outside. A failed write is ignored, since the sender then keeps the message in its spool itself. Frames without a key, or listeners without a greeting, get no answer. That mirrors the other listener's behaviour.

received_ still holds the raw keyed frame, so the send tests need a helper that strips the key line before comparing with the expected payload. The tests should pin down several cases: a greeting target stores over TCP only; a wrong-owl greeting sends nothing and keeps or drops the registration by pid liveness; a silent reader stays distinguishable; and the sender line is present even when the sender is empty.